Two FRR test files each keep their own private copy of the same helper. It turns a vtysh running configuration into a sorted set of lines, dropping the header, so two configurations can be compared regardless of the order FRR prints objects in. The copies can drift apart. The comparison should be defined once and shared by every FRR test that needs it.

In this end-to-end test, sortedLines reads the configuration line by line. It skips everything until the first line that starts with "!", which is vtysh's header. After that it collects every line except a bare "!" into a std::multiset. The FRR driver test has configLines, which does exactly the same thing. Besides their names, the only difference between them is the comment, and that one adds that a reload may change the order. The rig header under the frrrig namespace already holds shared helpers such as AwaitEstablished, so that is the natural home. I'll add an inline ConfigLines there and include <set>. A multiset rather than a set is the right type, because repeated lines like "exit" must still be counted.

Here I delete sortedLines and point the two final assertions at frrrig::ConfigLines: the running config after the rollback, and the saved config. The driver test drops configLines and calls the shared helper at each comparison. I should check that this file's std::set and sstream includes aren't still needed for something else before dropping them. Behaviour stays the same, so the existing assertions pinning the restored running and saved configurations are the test. A mismatch should still print readable multisets.